Killer-Sudokus have no pool of ready puzzles. X-Sudokus and Puzzle-Sudokus each have one, seeded from a shipped file and kept topped up. A Killer-Sudoku, with exactly one solution under its rules, should be handed out the same way, so it does not have to be generated on the spot. A seed file must be producible for it, and the print command should be able to draw from it.

Today this header declares two variant flavours, XPoolFlavour and JigsawPoolFlavour, each with a file of its own seeded from "QRT1_X.sgp" or "QRT1_Puzzle.sgp". VariantPoolFlavour returns null for classic, and so for anything it has no case for. A Killer game therefore has no pool behind it. The clean fix is a third flavour declared next to the other two, KillerPoolFlavour. It would be defined like Jigsaw: it uses UniqueGivenCounts, generates through GenerateVariantByTechnique with TVariant::Killer, and points at a "Sudokus_Killer.sgp" file seeded from "QRT1_Killer.sgp". Reusing the flavour struct is better than special-casing killer in the pool code, because everything downstream already works through the flavour.

Other places need to change with it. VariantPoolFlavour needs a Killer case. The supply needs a KillerPool. make-seed and the print command need to accept "killer" for --variant, and their usage texts need updating. The header comment should name the new files. Tests should check that VariantPoolFlavour(TVariant::Killer) returns the killer flavour. They should also check that make-seed with --variant killer writes a seed, and that a bad --variant value gets the updated message.